When a disk is pulled out from under its mount, the mount goes dead. If the disk is then plugged back in while that dead mount still exists, it comes back under the same name (sda). A real kernel gives it the next name (sdb) until the dead mount is unmounted. The simulation should match, so that tests and tools see the device names the kernel would give.

Today MountTable::Kill marks the mount dead, drops its entries and traces it, but DiskRegistry is never told. The registry hands out names only from the disks it currently has. After the disk leaves, sda looks free, and a reattach reuses it while the dead /dev/sda mount is still in the table. Umount of a dead mount just releases it, without writing. I want the registry to keep a count of names that dead mounts still pin. Kill reserves mount.device, and Umount frees it only in the dead branch. It has to be a multiset, because two dead mounts can pin the same name. The node is a partition such as /dev/sda1, so the registry probably has to reduce it to the disk name sda, and its naming logic needs a look to skip held names.

The held names must survive SaveState and LoadState, and LoadState has to clear them first. For tests, the pull-out test should get sdb on reattach, and sda again once both mounts are unmounted. The unflushed-writes test must unmount before it reattaches, so that the disk comes back as sda.